The end-to-end test fixture always puts the one fixed updater build into the installation folder. It also offers no general way to run an outside program and fail on a bad exit. Tests need to install a different updater build. They also need to run arbitrary tools in the test's working folder, with clear failure messages.

Today SetUp copies E2E_UPDATER straight into m_inst + "updater", so a derived fixture cannot substitute another build. I will add a virtual UpdaterProgram() that returns E2E_UPDATER by default, and SetUp will copy whatever it returns. SetUp is a virtual override, so the call dispatches to the derived class at that point. A constructor hook would not work for this. I am also exposing Root(), so subclasses can place files beside server.log and the output files.

MakePackage already holds the spawn, wait-20-seconds, check-status-0 logic, but only for the python helper. I will lift that logic into RunTool(argv), and MakePackage will call it. The output files become tool.out and tool.err instead of package.*. Each assertion will now name argv[0], because a bare failure would say nothing about which tool broke. A test should pin down two things: that an overridden UpdaterProgram is the file that lands in the install folder, and that RunTool fails with a nonzero exit. One caution applies: RunTool uses ASSERT, so callers that need to stop on failure should check HasFatalFailure afterwards.